The tests and benchmarks still reach shell window helpers such as setControlText, MainWindow and ClickLabel by their bare names. That depends on a blanket using-directive or on the names being global. The wanted outcome is that every such use names the shell namespace explicitly, so the code builds without that and it stays clear where each helper lives.

In this test file, fillTexts calls setControlText on the code box and the progress label without a qualifier. The theme-settings test connects to &MainWindow::aboutToClose the same way. The about-window tests lean on toQString, toGbk, editBoxText, ClickLabel and MainWindow unqualified too. These names all live in the shell namespace. They probably resolve now only because of a using-directive or a wider namespace that these files are about to stop relying on. Each reference needs the shell:: prefix.

I could add a local using-declaration instead. But spelling out shell:: at each call keeps the places that use the UI layer obvious, and it does not leak names into the test namespace. The edit is purely about name lookup, so behaviour should not change. Other identifiers here, such as saveThemeSetting, connectThemeLabel and readFileBytes, still need a look to confirm their namespaces resolve. The existing assertions are the check: they should pass unchanged.